A Firebird server that stops answering can still freeze the member screen. The timeout setting only bounds waits on MariaDB. Posting a member edit to a hung Firebird server should end within the configured timeout with an error naming the database, just as it already does for MariaDB. The typed edit should still be saved once the server answers again. Firebird users deserve the same protection.

The hung-server test for the member screen runs only against StoreKind::MariaDb. It checks three things. The failure message says the server "did not answer within" the timeout. The message names "MySQL server " plus the relay address. The whole wait stays under three times the timeout. Now that the connection bounds Firebird statements, commits and opens with a watchdog, and probes the server before opening, the same test should also run against StoreKind::FirebirdServer. I'd rather widen the parameter list than write a separate Firebird test, so both engines are held to the same behaviour.

The only difference between the engines is how the server gets named. Firebird names it as an "InterBase database", and its connection string probably writes the relay's host and port as host/port, not host:port. So for Firebird I expect "InterBase database " followed by the relay address with ':' replaced by '/'. The rest of the test still pins down the wait bound and that the edit is stored once the relay passes traffic again. It also guards against the close or reconnect path hanging, since session teardown is now bounded too.